The tests build their expected CP932 bytes with Qt's "windows-31j" encoder. Qt on Windows has no CP932 converter of its own, so these expectations fail there. The tests should produce their expected CP932 bytes in a way that works on every platform the program supports, Windows included.

In this test helper, expected_template_bytes joins the template lines with CR LF, adds one more CR LF, and encodes the result with QStringEncoder("windows-31j"). If the encoder is invalid or reports an error, it returns the marker "<cp932 unavailable>". On Windows, Qt has no CP932 converter of its own, so the expectation is only ever that marker and the comparison fails. I could add a Windows-only codec path inside the test. Instead I will use the program's own cp932_encode, which returns an optional, and fall back to a marker with value_or. That conversion is already checked against fixed bytes in test_text, so relying on it here does not make the test circular.

The other tests that carry their own QStringEncoder("windows-31j") helper, along with the QStringDecoder use in test_text, need the same switch. The QStringEncoder include can then go. The test should still pin down the exact CP932 bytes, including the CR LF line ends.